The sample houses are drawn with their outlines flush against the plan's top-left corner. Zone nodes sit exactly on the x=0 and y=0 edges, so walls there meet the canvas border and are hard to see or pick. The shipped sample houses should sit a couple of metres in from the plan's edges, with a clear margin all around.

When addZone builds a sample house, it turns each outline point from metres to plan pixels. It multiplies the point by kPixelsPerMetre (20, since the house file holds magnification 1) and rounds it. The outlines start at the origin, so every house starts exactly at pixel (0,0), with no room between the house and the plan border. The fix is simplest where metres are converted to pixels. I want a plan margin of 2 m in world units, so it scales with magnification the same way the rest of the geometry does. The area sum still uses the raw p and q, and shoelace area does not change under translation, so FloorArea stays correct. Each wall's Start is copied from the node that was just offset, so walls move with the nodes.

Everything moves right and down by 2 m, so the sample-house test needs a larger canvas to keep each zone visible. Its expected node changes too: at magnification 2 (40 px/m), the point at 10 m and 0 m now becomes (480, 80). The test should pin that value and keep the 50 m² floor-area check, which shows the area did not change.